The settings-store test that reads a Windows-format copy of the settings file still uses sample sound paths under a "Duel" folder. The game now goes by the name Tandrel, so that folder name in the fixture is stale and misleading. The test data should use a Tandrel install folder for its example sound files, and the test should keep checking that such a file is read correctly and saved back without a single byte changing.

The test `AWindowsCopyOfTheFileIsReadAndKeepsItsForm` writes an ini with CRLF line endings containing an `[Options]` section, a full `[Ann]` profile and a short `[Bob]` one. It loads it into `g.cfg`, checks fields such as `CardBack`, `PlaySpeed`, `AutoSave`, `WavFiles[0]` and `BackImage`, and then asserts that `SaveSettings` leaves the file byte-for-byte unchanged. The `Wav0` and `Wav1` entries point at `C:\Games\Duel\...`, which reflects the old game name rather than anything the loader cares about.

The fix is purely to the fixture data. I change the folder segment in both `Wav0` and `Wav1` to `Tandrel` and update the `WavFiles[0]` expectation to match, keeping the doubled backslashes for C++ escaping. Changing only the string literal and its expected value is the right scope: the loader treats these paths as opaque text, so a longer folder name should not affect parsing. The round-trip check compares the saved bytes with what was written, so it still holds as long as the writer keeps values verbatim. `BackImage` stays under `C:\WINDOWS` because it never named the game.

The test should keep pinning that backslash-heavy Windows paths survive loading unchanged into `WavFiles` and that saving reproduces the CRLF file exactly. Other places probably still refer to the old name, such as other tests, default sound paths or documentation. Those need a look so the rename is consistent, but they are outside this test.